The result column is added to the list before any row has a result. On GTK its icon then gets no room, so icons that show up later are squeezed out or clipped. The icon should always have its space in the result column, whether or not results have arrived yet.

When AddColumn first adds the result column, it appends it as an icon-text column with width m_resultShownWidth. At that point no row carries a result icon yet. GTK measures the cell's parts once, from the rows it first sees, so the pixbuf part is sized for an empty image. Icons that arrive later are then squeezed or clipped. Widening the column does not help, because the split between icon and text inside the cell stays fixed. Pre-filling a placeholder icon would also be awkward, since it would put fake data into the model.

My plan is to go straight to the native column at kResultColumn on m_treeView. I walk its cell renderers and give every pixbuf renderer a fixed width of kIconSize, leaving the height free (-1). I also need to free the GList that gtk_cell_layout_get_cells returns. Probably nothing else needs to change, but I still need to check that kIconSize matches the icons actually set on the rows. A test should add the column on an empty list, then add a result, and check that the icon is fully visible.